The security class has no way to record a security event, such as a request for access and whether it was granted, or to link that event to a sale order afterwards. Access authorizations leave no audit trail in the Security_Events table, and that trail is needed.

Today the security class handles login attempts and menu validation, but nothing writes to Security_Events. Callers that request or grant access have nowhere to log the request. I'm adding two members. The first inserts one row. It takes the pkey by reference so that, when the caller passes an empty key, it gets the freshly generated key back for later use. The second sets seev_selo_fkey on an existing event, because the sale order often doesn't exist yet when access is granted.

I build the statements with Cls_Record instead of hand-concatenating SQL. The update binds the pkey as a parameter. Empty granting user, access date and access computer become a raw NULL rather than an empty string. An empty sale order leaves the column out of the row entirely. The access date arrives as text in either "yyyy-MM-dd hh:mm:ss" or "dd/MM/yyyy hh:mm:ss", so Fd_Date probably has to parse both formats; I still need to confirm that. Registration date comes from GETDATE(). The computer name comes from gsComp_Name.

Tests should pin down three things: the returned key when the input is empty, the NULLs when inputs are empty, and that the link step updates only the matching seev_pkey.